The intersection-curve test only reports pass or fail against its thresholds. When it passes, nobody can see how far the curve strays from the branch pipe and the main pipe, or how uneven its speed is. We want those measured margins visible in the test output, so we can tell a comfortable pass from a marginal one.

In the IntersectionCurve test `LiesOnBothPipesAndStartsAndEndsAtTheStartPoint`, the loop finds the worst distance off the branch pipe (`worst_branch`), the worst distance off the main pipe (`worst_main`) and `speed_spread`. It checks them against 1e-6, 1e-6 and 1e-5. A passing run discards the values, so we can't see how much headroom is left or whether a change to the curve code slowly degrades accuracy.

The plan is to print the three numbers with `std::printf` right after the two distance expectations and before the speed check; a failing speed check would not hide the line anyway, because `EXPECT_LT` does not stop the test. That means including `<cstdio>`. The numbers use `%.1e`, because they are tiny and only their order of magnitude matters. The line is indented to sit under the gtest test name. Gtest's own `RecordProperty` or `SCOPED_TRACE` would bury the values in XML or show them only on failure, and plain stdout is simpler. The thresholds stay as they are. Another test file also picks up `<cstdio>` for the same kind of reporting.